The start-up code does more than it needs to. The seed for the work folder name mixes in the process ID twice. Building the private security descriptor clears the whole structure, including the spare room for entries, which is then overwritten anyway. The outcome should stay the same while the code becomes simpler and smaller, with each step plainly doing only what is needed.

TimeAndProcessSeed XORs GetTickCount with the process ID shifted left by 16 and then XORs in the process ID again. I am reducing it to the tick count XOR the shifted ID. The low bits then come only from the tick count. That changes the seed values, so I still need to check how FormatWorkFolderName uses the seed. It probably just formats it alongside the attempt number, so different values should not matter. A test should pin the new formula exactly.

MakePrivateSecurity assigns PrivateSecurity{}, which zeroes the whole aclRoom, and then sets the ACL revision and size. I am resetting only what is read before the entries are appended: the descriptor becomes a zeroed SECURITY_DESCRIPTOR, and the ACL header gets ACL_REVISION, a size of sizeof security.acl and zero counts. The rest of aclRoom is left untouched. That is only correct if AllowEverything writes every byte of each entry it appends, and if nothing reads beyond AclSize. The static_assert still guarantees room for three entries, so I need to confirm AllowEverything grows AclSize and AceCount itself. The zeroed descriptor matters because its fields are written by hand afterwards rather than through the security functions. A test should compare the finished descriptor and ACL bytes, up to AclSize, against the previous result, for each of the three SIDs.